The calibration hint window does too much on its own and is wired into the pages by string lookups. The motion page finds it by object name, sets its mode through a property and calls its methods by name. The window sends the controller's end command itself, runs its own time-out timer, and reaches into the test page to clear its calibrating state. There are two copies of that test-page helper, one calling a method and one setting a property. The window should only show while a calibration runs, hide when it ends, and have its exit button end the calibration once.

Today hintWid is a passive widget that callers drive from outside. feelUi::feelFixClick runs HandleFeelCalibration through runBlockingTask. It then calls setTestPageCalibrating, looks up the hint window by object name, writes hintMode through the property and calls setTexts through invokeMethod. Inside hintWid, startTimeout schedules a single shot through a replaceable timer() function. When it fires it clears the test page and hides the window. hideEvent then calls endCalibration, which defaults to sendEndCommand and blocks on HandleFeelCalibrationEnd or RockerCalibrationEnd. It clears the test page again if that succeeds.

So one calibration's lifetime is spread over the page, the hint window and the test page. Knowing whether a calibration is running is split between three places, and it is easy to send the end twice or clear the state twice. The two setTestPageCalibrating helpers also disagree: this file's copy looks for the method "setCalibrating(int)", while the motion page's copy sets the "calibrating" property.

I want a CalibrationService, from calibration.h and passed into the constructor, to own all of that. It sends the start and end commands, holds the time-out and keeps the state, and emits started(Kind) and ended. hintWid then becomes a view. On started it picks the title and text for Kind::Motion or the stick and trigger kind, records mode 1 or 2, and opens itself through a new open(). open() centres the window over anchor() if one is set, otherwise over its parent, otherwise over itself, then shows and raises it. On ended it hides, but only when the mode is 1 or 2, so a plain notice is not closed by a calibration ending. I could keep the replaceable timer and the endCalibration hook and just move them, but a service with signals lets the test page and the motion page follow the same source as well. That makes the metaObject lookups and setTestPageCalibrating unnecessary here and in the motion page. The motion page already hides its calibTips on ended. Because hintMode is no longer written from outside, the property loses its setter.

The tricky part is hideEvent. The exit button hides the window, and that must end the calibration. An ended signal also hides the window, and that hide calls finish() again. That second call is only harmless if finish() does nothing once the calibration is over, and I am relying on the service to make it so. I will note that contract in a comment beside the call. The calibration pointer may also be null for a notices-only window, so both the connections and the finish() call need that check. hintMode starts at 0 now and means "none yet".

Other code that builds hintWid has to pass the service. The header also drops startTimeout, timer() and setHintMode, and the main window probably needs to create the service and hand it to both pages. The tests need rewriting against a real service and a virtual controller. They should pin that started opens the hint with the right mode and texts, and that ended hides it. Each way of ending should produce exactly one end command: the controller's report, the time-out and the exit button. A notice shown while no calibration is running should not be hidden by ended, and hiding it should not call finish.